Today the command-line `generate` only produces the web project, the table-list file and the VB.NET data-access file. Anyone who wants the per-table ASP.NET edit pages or classic VB6 class files has to go back to the interactive tool, which makes scripted or repeatable builds of those outputs impossible. The command should accept `--aspx` to also write the configuration and one edit page pair per selected table, and `--vb6` to write one VB6 class file per table in place of the VB.NET output. The two options exclude each other, and `--check` and the usual table selection should keep working with both.

Right now `runGenerate` parses its options, checks the required ones, builds a `VbNetOptions` from the parser and the selected tables, and calls `gen::vbnet::runVbNetGeneration` once. It then prints the skipped steps and the written files, or with `--check` compares a scratch folder against the target. There is one generator and no way to reach the ASPX page generator or the VB6 class generator from this command. So I need two more boolean switches in the option table, along with an updated usage text that describes them.

The two switches are mutually exclusive. I reject the pair in the same `problem` chain that already rejects `--tables` together with `--all`, with "give either --aspx or --vb6". That makes it a usage error, printed through `usageError` and returning `kUsage`, before any catalogue is opened.

For `--vb6` I want everything after generation to stay as it is: the skipped list, the file list and the `--check` comparison. So a small `runVb6` adapter calls `gen::vb6::runVb6Generation` with the tables, the prefix and `options.projectFolder()`, passes the same progress callback, and copies `noTables`, `filesWritten` and `skipped` into a `VbNetResult`. The choice becomes a ternary at the call site. I could add a separate reporting path for the VB6 result instead, but that would duplicate the printing and the check logic for no gain. I build the VB6 options from the existing `VbNetOptions` rather than giving VB6 its own options builder, which keeps the parsing in one place.

`--aspx` adds to the VB.NET run rather than replacing it. The pages read their configuration from Web.config, so when `--aspx` is set I force `options.webConfig` on, even if `--web-config` was not given. After the data-access run, and only if the result does not report `noTables`, `appendAspxPages` loops over `options.tables` in order. For each table it fills an `AspxOptions` from the shared options: project name, path, offered tables, sample query suffix and template folder. It prints "generating pages of" followed by the table name, then runs `runAspxGeneration`. The foreign keys are read once before the loop, and I fall back to an empty list if the catalogue cannot supply them, so a catalogue without foreign keys still gets pages. A refused table is appended to `skipped` instead of failing the whole run. Written files are merged into `filesWritten` without duplicates, because the pages may well rewrite shared files such as Web.config that the VB.NET run already listed. Since `options.path` already points at the scratch folder under `--check`, as far as I can tell, the pages land there too and the comparison covers them.

Edge cases: an empty selection skips the page loop altogether. A table the ASPX generator refuses shows up as a "skipped:" line. Combining `--aspx` with `--vb6` is caught before any work is done.

The tests should pin down three things. First, `--aspx` on ORDERS,CUSTOMERS writes Shop_Classes.vb, Web.config, and edit_T.aspx plus edit_T.aspx.vb for both tables under User_Interface. Second, the progress output shows the data-access run before the first page line, and the page lines follow the selected order, CUSTOMERS before ORDERS. Third, `--vb6 --all` writes Shop_ORDERS.cls starting with "VERSION 1.0 CLASS" followed by CRLF, writes Shop_CUSTOMERS.cls, and writes no Shop_Classes.vb. Passing both switches should exit with 2 and the either-or message.